The index dialog and the HTML load window each handle opening, closing, unattended batch runs and change notification in their own way. The index model has a private observer interface, its own autoLoad switch, FormShow/AutoLoadTimer/FormClose, an open flag and a run state. The load window uses an onChange callback and a closed() query. Callers and the batch have to know which model uses which scheme. The index dialog should follow the same open/close/unattended lifecycle and observer contract as the other dialog models, with the same behaviour: options restored on open and stored on close, auto-writing in batch mode, then closing.

Today TfrmIndex carries its own nested Observer with controlsChanged() and closed(), plus setAutoLoad/autoLoad, FormShow(dir), AutoLoadTimer, FormClose, isOpen and a runState counter that the batch resets. IndexDialog implements that Observer, starts autoLoadTimer_ in showEvent when autoLoad() and isOpen() hold, and in reject() either closes itself directly or calls FormClose. The header is being changed so that TfrmIndex derives from a shared DialogModel. The model keeps open(handedOverDir) as an overload next to the base open(), and it overrides startUnattended, onOpen and onClose. Its private Observer, its flags and its run state all go away.

The dialog therefore has to follow the base contract. I rename controlsChanged to modelChanged and closed to modelClosed, and I call modelChanged from the constructor and from the pocketPC toggle. showEvent checks unattended() instead of autoLoad(). The timer slot calls startUnattended(). reject() calls close(). openIndexDialog calls model.open(dir). I keep these as renames and leave the logic alone: the guard on finished_ and the check that the model is not open before closing locally stay as they are. I could have wrapped the old names in adapters, but that would keep two vocabularies alive, which is the whole problem. The LoadHTML window is moving to setObserver and unconditional close() in the same sweep, so the base close() probably has to be idempotent. That still needs a look in DialogModel.

Edge cases to watch: the handed-over directory now travels through handedOverDir_ into onOpen. Calling the plain open() has to reset it to the output directory rather than reuse a stale handed-over one. The batch code that used setAutoLoad and resetRunState needs updating, and so do the other observers. Tests should pin down four things. Opening with and without a handed-over directory gives the right dir and caches. Unattended mode writes index.html and closes. Close stores options only when IdxSaveOpts is set. A second close does not notify twice.